Picture effects such as the mouse hole, image, soup, neon and others all reach into a separate pictures helper header just to write a solid cell or to dim or blend a colour. Those are basic operations that every effect needs. They should live with the rest of the shared effect kit, so that a picture effect can be written against one toolkit instead of a side header.

Right now MouseHole includes the pictures cell_writes header next to the kit and wallpaper headers. It uses pictures::dim twice: once to shade the wallpaper seen through the arch by 0.55 + 0.45 × (1 − inArch), and once to vary the floorboards by 0.8 + 0.1 × (board % 3). It uses pictures::putCell to write each cell. Other effects use these same helpers, and Regions also uses pictures::blend. That makes them general utilities that sit in the wrong place. I'm moving every effect over to kit equivalents: kit::shade for dim, kit::mix for blend, and kit::setSolidCell for putCell. Then the cell_writes include can go from each file.

In MouseHole this is a rename at each call site, with the same arguments and operand order. The only risk is a behaviour difference between the old and new helpers. Before I switch, I should check that kit::shade scales and clamps exactly as dim did. That covers factors above 1 as well; Soup passes up to 1.15. I should also check that setSolidCell writes the same cell state putCell did. Whether cell_writes.h can be deleted outright depends on whether any other file still includes it, and that needs a look. A useful test renders one frame of MouseHole and a couple of the other effects and compares the output against a frame taken before the switch. It should match cell for cell.